Initializing a token checks beforehand only that the administrator secret is configured. A password too long for a Pica applet's PIN commands is caught only after initialization has begun, possibly leaving the card half-initialized. Every check that can be made in advance should run before anything reaches the card. Callers such as the properties dialog should also be able to run these checks on their own first.

Today `Token::Initialize` reads the administrator secret (the Zul key or the Pica PIN, via `adminconfig::readSecret`) before opening a transaction, and throws with the config path if it is missing. The user PIN's length is probably checked only inside the Pica PIN commands, which run after the applet is selected and initialization has started. I'll move the secret reading into a private `readAdminSecret` so it can be shared. A public const `checkInitialize` reads the secret, wipes it on exit, and for non-Zul tokens passes the UTF-8 bytes of the PIN to `SCCommunicator::requirePinFits`, wiping that copy as well. Zul is skipped because it derives a key from the password rather than sending the PIN bytes.

`Initialize` calls the check and then reads the secret again. That second read is cheap. It keeps the check free of side effects and callable on its own, which the token container needs for its own pre-check. It also throws exactly the exceptions `Initialize` would. Tests should pin three cases. A missing secret gives the same message through both paths. An over-long Pica PIN throws "Неверная длина ПИН-кода." before any command is sent. A long Zul password passes the check.